The source tree, test files included, does not follow one consistent layout. Some lines run past the agreed column width. Opening braces of anonymous namespaces sit on the same line. Access specifiers are flush left, and include blocks are not sorted. Running the project's formatter over these files therefore produces unrelated noise, and every later change risks mixing real edits with whitespace churn. I want the affected files brought in line with the formatting rules in one pass, with no change to behaviour. Every SQL statement, test expectation and control path should stay exactly as it is today.

Today this test file builds its fixture and snapshot queries from long string literals passed through the helper `s()`. Several of those calls run past the width the formatter enforces: the `TB_DOCUMENTI` inserts in `preparaArchivio`, the `information_schema.STATISTICS` query in `istantanea`, and the `testo` concatenation that feeds the SHA-1 hash. So does the signature of `aggiornaInterrotto`, while the `qputenv` call in `main` stays within the width but is wrapped differently from the configured style. The anonymous namespace also opens with its brace on the same line, which the configured style wants on its own line. The other files touched alongside this one have the same symptoms, plus unsorted includes and access specifiers that are not indented.

The cause is simply that these files were written, or last edited, without the formatter being applied under the current rules. Nothing is functionally wrong. The cost shows up later, in review noise and in format checks that fail on untouched code.

I run the formatter mechanically over every affected file rather than fixing lines by hand. Hand edits would only cover the lines I happen to notice. They would also leave the layout of each construct to my taste instead of the rules, and the next formatter run would rewrite them again. A single tool-driven pass gives an idempotent result that later changes can be diffed against cleanly.

The part that needs real care is string literals. Where the formatter splits an SQL literal, it relies on adjacent-literal concatenation, so the resulting text must stay byte-for-byte identical. Spacing at each split point matters. In the document inserts, each first fragment keeps its trailing space after "1, 1, 1," or "2, 1, 2," and the continuation starts with the quoted value. In the statistics query, the break produces a short fragment holding "DATABASE() " between "TABLE_SCHEMA = " and the existing "AND TABLE_NAME = ?". It looks odd, but the joined string is unchanged. The snapshot hash in `istantanea` depends on the `testo` string. Rewrapping that expression must keep the same operands in the same order: columns, newline, primary key, newline, indexes, newline, rows. Only the line breaks should move. In `main`, the ternary choosing "offscreen" when `QT_QPA_PLATFORM` is empty only gets reflowed, and the `--interrompi` branch is untouched.

In the sibling files, sorting includes alphabetically moves some headers ahead of others. That can expose a header that silently relied on an earlier include, so I need to rebuild everything rather than trust that only whitespace changed. Indenting access specifiers and moving the namespace braces are purely cosmetic. The multi-line SQL in the other tests follows the same rule as here: check the spaces at each fragment boundary before accepting the result.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes on every backend the parameterised suites run against. The interruption tests are the most sensitive, since they compare snapshot hashes built from catalog queries and table contents, and any accidental change in query text would show up there. I also rerun the formatter on the result to confirm it makes no further edits.